The command-line tool can only scan volumes and list the UIDs a bin references. Everything else still needs the GUI: copying, moving or deleting the media rows a scan selects, reading the fields of a single MXF file, and looking inside an Avid media database. Users want `copy`, `move` and `delete` commands, each with `--dry-run` so they can check the plan before anything touches disk. Copy and move need `--dest`, and copy also takes `--original-folders`. They also want an `mxf` command and an `inspect` command with `--depth` and `--describe`. All of this must be scriptable with predictable output and exit codes.

Today the CLI tests cover `scan` filtering over generated volumes (the `CliVolume` suite with seeds 1, 2 and 7), the `bin` command, and usage errors. The help loop checks only `scan` and `bin`. The action machinery behind the new commands is the same operation the GUI uses, and it has its own tests elsewhere. What these tests must pin down is the CLI contract: what gets printed, what ends up on disk, and which status is returned.

For `move --dry-run` I want the plan to be the only thing on stdout. Each line is `source -> target`, and the number of newlines must equal the number of parsed pairs, so no banner or log text can slip in. The set of sources must equal what a bare scan shows, so the action selects the same rows as `scan`. Each target must sit under the destination and end in the file type folder plus the file name. The type folder is the upper-cased suffix, or `_NOEXT_TYPE` when there is none. I can't hardcode the project segment, because project names come from the media itself, so I check only the prefix and suffix. Snapshotting every file below the volume root before and after, and finding no file below the destination afterwards, proves that a dry run changes nothing. Hidden files count too, because the index files matter.

The real copy doesn't fit the parameterised suite, since those volumes probably aren't cheap to copy byte for byte. Instead I'll generate a small real MXF volume: two folders, ten files. Rather than predicting targets independently, I'll trust the dry run as the plan and check that the copy fulfils it. Each target has the source's exact bytes, each target folder holds `msmFMID.pmr`, and the log prints one `:: DONE ::` per row. This ties the dry run and the real run together, which is the promise users rely on.

The edge cases come next. Running the copy again hits existing targets. Without a terminal, the overwrite question must resolve to "no", so every row is skipped and the status stays 0. A `copy` without `--dest` is a usage error: status 2, with `--dest` named in stderr. `copy`, `move` and `delete` must all answer `--help` with status 0.

For `mxf` I'll write one OP-Atom file and one OP1a file with the support writers. The command prints one JSON object per input line. The OP-Atom object carries the clip name, the project and a `fileUID` beginning with `{ ` followed by the SMPTE `060a2b34-` prefix. The OP1a object carries an `error` of "File is not OP-Atom" rather than failing the whole run. A missing path gives status 1. For `inspect` I'll build a one-media `msmMMOB.mdb`. With `--depth 2`, the first line is the TOC root and the second is indented two spaces. No line may start with six spaces, which shows the depth limit holds. `--describe 0` starts with the TOCIndex object. A text file renamed to `.mdb` gives status 1. I'll also add `mxf` and `inspect` to the existing help loop.

These tests need the `MXFWriter` and `MdbWriter` support headers, plus `QDir`, `QDirIterator`, `QFileInfo` and `QMap`. Two small local helpers keep the tests readable: one parses the dry-run plan and one lists files recursively. The `VESK_MKVOLUME` tool also has to support `--mxf`, which I'll still need to confirm.